Conversion 485 silently sets Fakout_id_Z to 0 on correction lines in DOK_KFA_ZAWART that name no invoice. Nobody can later tell which rows were rewritten. The step should record those rows before it changes them, so the data change can be audited.

Right now Konwersja_485 runs an update that sets Fakout_id_Z=0 wherever it is null in DOK_KFA_ZAWART. That lets Utworz_Klucz_Podstawowy build a primary key that takes no Null. The update leaves no trace. A user whose correction lines lose their null invoice link has no record of which lines were touched or how many there were. I want a log entry written just before the update, using the same where-condition, so it names exactly the rows that are about to change.

A shared helper for this probably already exists in steps/165_299/wspolne.h. I'll call kroki::Loguj_Bez_Wskazania with the converter, the step number 485, a readable label and the table-plus-condition text, rather than hand-rolling logging here. I still need to check that helper's signature. The call has to come before the update, or the condition matches nothing. A test should seed a few null Fakout_id_Z rows and check two things: the log names them, and afterwards they hold 0.